The main window has no place to reach the developer settings. In developer mode (Ctrl+Alt+Z) there should be a "Developer" view button beside Full Screen, Hardware, Sample Info and QTV Stuff. The same button should also be toggled by Ctrl+Alt+Shift+D in the elapsed-time field and be visible on service stations. The view should let a developer tune the peak-search smoothing and widths, restore their defaults, and switch the alarm outputs. Turning developer mode off must hide both the button and its view. The settings must persist in the ini file.

Today the side panel builds four view buttons, captioned "Full Screen", "Hardware", "Sample Info" and "QTV Stuff". The service one starts hidden and is toggled by a key in the elapsed-time field's filter. ToggleDeveloperMode only flips developer mode in the controller and shows or hides memMess. So developer mode changes almost nothing the user can see. The peak-search settings (Smooth, MinWidth, MaxWidth, keVofCentroid, PercentofCentroid) have no editor in the window, and the alarm outputs have no button.

I will add a fifth view, kViewDeveloper, with a hidden button named btnDeveloper and a panel named pnlDeveloper in pnlLower. The button's visibility follows developer mode or ctl_.IsServiceStation(). ShowServiceControls also shows it. In eventFilter I add a Qt::Key_D case beside Key_S, which toggles the button the same way Key_S toggles the QTV one. There is one edge case I must cover: if the button goes hidden while its view is current, the panel would stay on screen with no way back. In both places that can hide it, I fall back to ViewButtonClick(kViewFullScreen). Selecting the view calls LoadSettings and Show with the controller's view state. ShowState also feeds the panel, so its counters stay current.

I could leave the view reachable only through the service-station path, like QTV Stuff. But the request is for developers on any machine, so tying it to the developer-mode toggle is the point. I keep the Ctrl+Alt+Shift+D key so the button can be shown without entering debug mode, mirroring the existing service key.

The panel writes straight into Workstation().Settings.Values when a spin box changes, so the value is live, not applied later. "Defaults" resets the five peak-search values and refreshes the spin boxes. Offline there is no analyser, so the alarm buttons must say so rather than send anything. The message names the MCA number: "MCA #1 is not open: its alarm outputs cannot be switched." On close the settings file needs to carry Smooth, which the panel probably relies on the existing settings save for; that still needs a check.

The test should start the window offline and check that btnDeveloper is hidden. Ctrl+Alt+Z should show it and raise the "Debug mode is now enabled" prompt. Clicking the button should show pnlDeveloper. Setting intedtSmooth to 33 should reach Settings.Values.Smooth. After poking keVofCentroid, Defaults should restore Smooth, MinWidth, MaxWidth, keVofCentroid and PercentofCentroid to 14, 10, 50, 15 and 3, and the spin box should read 14. btnAlarm0On offline should give the not-open message. Ctrl+Alt+Z again should hide both the button and the panel. Ctrl+Alt+Shift+D on edtElapsed should bring the button back. After close, the ini file should contain "Smooth=14".